Two benchmark files each carry their own identical copy of the code that builds the dense test score, so any tweak to one can silently drift from the other and the benchmarks stop measuring the same input. Separately, the render benchmark times its worst 256-frame block while the document is in playback mode rather than rendering mode. Both benchmarks should share one score definition, and render timing should go through the rendering path.

Right now both the render benchmark and the full-form read benchmark define `denseScore()` inside an anonymous namespace. The bodies are identical: for every index up to `OrnScore::maxLength()` they add three notes whose values come from modular patterns of the index, set the tempo to 100 and return the score. I want one definition in a header under the benchmark tree that both files include. I'm keeping it out of the library because it is test data, not product code. Because the callers use `denseScore()` unqualified, the header has to expose it at a scope they can see. It also has to be inline or otherwise ODR-safe, since two translation units will include it.

In the render benchmark, the worst-block loop is bracketed by `document.startPlaying()` and `document.stopPlaying()`. What's measured is render cost, so the bracket should be `startRendering()` and `stopRendering()`, which is probably the mode meant for this kind of pull-driven rendering. I still need to confirm that these calls exist, pair up the same way, and don't change how the block calls produce samples. A check should confirm that both benchmarks still build the same score, for example that the read benchmark's `data()` text is unchanged, and that the render benchmark still reports `audio_seconds`, `worst_block_ms` and `frames`.